When a synthesis run is stopped while its engine is still connecting to the TTS service, nothing cuts the attempt short. The connect waits out the full handshake and can then do a token refresh and a second attempt, which holds up the stop and keeps a dead run busy on the network. Stopping should give up a connection attempt that is under way, from any thread, with no retry. A connection that is already open should stay open so the synthesis can still be ended cleanly.

Today, create makes a transport, assigns it straight to `client`, and calls connect, which blocks until the handshake ends or times out. On a 401 it fetches a temporary header and replaces `client` with a fresh transport for a second attempt. Nothing outside the synthesis thread can interrupt this. Because `client` is only ever touched on that thread, it has no lock. destroy closes and resets it. To stop a run from another thread (the engine task), I need a `cancel` that reaches the transport currently in use. So every change of `client` has to go through one helper, `set_client`, under a new `client_mutex`. `cancel` sets an atomic `cancelled` flag and cancels the current transport under the same mutex. The helper also cancels any transport made after the flag is set, so a transport created between the check and the assignment never starts. The old transport is released outside the lock, because releasing it closes it and joins its network thread, and `cancel` must not block behind that.

In create I check `cancelled` after the first connect, returning before `force_scan` or any 401 handling. I check it again after `get_temp_header`, which can be slow. An open connection stays untouched so that stop can still send END. destroy goes through `set_client(nullptr)`. I also add `begin_close`, which forwards to the transport, so the close after END does not hold up polling; destroy then joins. The transport itself needs `cancel` and `begin_close`. Tests should pin down four things: a cancel during connect returns promptly, no retry follows a 401 once cancelled, a cancel issued before create never starts a connect, and an established connection survives cancel.